The platform wait helpers poll an app or resource until it settles or a deadline passes, but they read the real steady clock and really sleep between polls. Any test of this loop has to wait in real time, and timeout behaviour cannot be exercised without waiting out a real deadline. I want these waits to take their notion of time, both "what time is it now" and "pause for this long", from the caller. Tests can then drive them instantly and deterministically, and production keeps polling at the same interval against the same deadline semantics.

Today poll_until_settled fetches the resource with api_get and hands it to an observe callback, which yields a progress line, data and a settled flag. If the line differs from the last one, it emits an event. It returns the resource once it is settled or once std::chrono::steady_clock::now() has reached the deadline. Otherwise it calls std::this_thread::sleep_for(interval) and loops. Because both the time read and the pause are hard-wired, the loop cannot run faster than wall time. A test of the deadline branch, or of a long run of "Pending" responses, either takes seconds or needs tiny intervals, and the deadline check stays timing-sensitive.

The cause is that time is an ambient dependency here. My fix is to pass a const Clock& down from the public entry points, wait_for_phase and wait_app_converged, into poll_until_settled. The loop then calls clock.now() for the deadline comparison and clock.sleep(interval) for the pause. The header needs to include the core clock header so Clock is visible in these signatures.

The code itself suggests a cheaper option: the interval parameter already exists and defaults to k_poll_interval, so tests could pass a zero interval. That would remove the sleep cost, but the deadline check would still depend on the real clock, so a test of "deadline passed after N polls" would still be racy. A template parameter for the clock is also possible, since poll_until_settled is already templated on Observe. But the public functions are non-template and declared in a header, so a reference to a Clock interface keeps those declarations simple. The deadline stays a std::chrono::steady_clock::time_point, so Clock::now() presumably returns that type; I should check that against the clock header. I place the clock right after ctx and before target and interval, so interval keeps its default as the trailing argument.

Some edge cases matter. The loop must still poll at least once before honouring the deadline, which the header comments promise. That holds because the fetch and the observe step run before the check. A deadline already in the past therefore yields exactly one poll and no sleep. The "Failed" phase still settles immediately in both waiters. The removed comment said libstdc++ resumes the sleep after a signal interrupts it. Whether the real clock's sleep keeps that behaviour is for the Clock implementation to settle, and I should look at it rather than assume.

Every caller of wait_for_phase and wait_app_converged now has to supply a clock. The deploy code is being reworked around a RunContext, and the old wait_for_app wrapper there goes away. Callers should probably take the clock from that context, but I still need to grep each call site and confirm where a clock comes from. The <thread> include can go from this file, since it no longer sleeps directly.

A test should use a fake clock whose sleep advances its now(). It should check that a resource that stays "Pending" stops polling once fake time reaches the deadline, after the expected number of fetches and sleeps. It should check that reaching the target phase, or "Failed", returns without sleeping. It should check that an identical progress line is emitted only once. And it should check that a past deadline still produces one fetch.